When the schema is upgraded, the progress window sits still while each table is restructured. It only moves after a whole table finishes, so a large table makes the program look hung for a long time. The bar should advance steadily while the records of each table are being rewritten. Each table should still get a share of the bar in proportion to its size.

Today ActualizarEsquema sets the window to 0 and then loops over the plans. Each plan is weighted by std::max(p.size, 1). After each restructure it adds the weight to done and calls setProgress(done*100/total). If the batch path throws, upgradeStepByStep runs and the window jumps to 100. Nothing reports progress inside restructure, which does the slow part. The table now exposes onMaintenanceProgress(records, count), called from rewrite after each chunk. So I can hook it per table and show done + weight*records/count against total, keeping the size-based split. I guard count == 0 so an empty table adds nothing. The null-window checks and the percent arithmetic move into ProgressShare, so I use that here as Reindexar does.

I keep the weighting by file size rather than the equal shares Reindexar uses, because the plans already carry sizes. A test should check that the reported positions never go backwards and that they reach the full bar at the end. That includes the fallback path, which still finishes at 1 of 1.